In the preview window, F3 and Shift+F3 do nothing. Going to the next or previous occurrence means reopening the Find dialog or pressing its button each time, even though the window already knows what was searched for. F3 should go to the next occurrence and Shift+F3 to the previous one. The text to look for should be, in order of preference, what an open Find dialog looks for, the text selected in the preview, or the run's own plain search text, following the run's case rule. When none of these exists, the Find dialog should open. When nothing more is found, the window should beep.

Today the preview's context menu carries Find, Copy and Print. Their shortcuts are made window-wide by setting Qt::WindowShortcut and adding each action to the window. OpenFind seeds the FindReplaceDialog with the selection or with target_.marked. Repeating a search only works through the dialog's FindNext, which always follows the dialog's own direction radio. So nothing answers the standard FindNext/FindPrevious key sequences. I'll add two menu actions bound to QKeySequence::FindNext and FindPrevious and put them in the same loop, so they work without opening the menu, the same way Find and Copy do.

The new PreviewWindow::FindAgain(down) decides what to search for. If FindReplaceDialog::Current(this) returns an open dialog, that dialog is the authority. It has its own text and flags, so I'll give it a public FindAgain(down) that ignores its radio, and let FindNext delegate to it. Otherwise the selected text is the query, with case sensitivity taken from target_.ignore_case. If the selection is empty or spans a ParagraphSeparator, a multi-line selection isn't a sensible query, so I fall back to the run's marked text, passed through ConvertSpecialChars and OneCharacterLineEnds. That fallback only applies when target_.regex is false. A pattern's literal text would not find its hits, and I'd rather open the Find dialog than search for the wrong thing.

The search itself should match what the dialog does, so I'll reuse text_find::Down and Up on the same text representation. BoxText currently sits in an anonymous namespace in the dialog's source. I'll move it into text_find and declare it in the header, and update the dialog's Search and ReplaceAll callers. Down gets the selection's start and length so it steps past the current hit. Up starts from selectionStart. A miss beeps and returns false. A hit selects find.size() characters and calls ensureCursorVisible.

The test should load a file with mixed-case "needle" lines using the run's "needle" search. The first hit starts at 0. F3 moves to 11. Another F3 reaches "NEEDLE", since the selection is the query and the run is case-insensitive. Shift+F3 returns to 11. Then, with the Find dialog open and its field set to "four", FindAgain(true) should select "four", showing that the open dialog's text wins.